A test run blocks the GUI thread. It keeps the progress window, its Cancel button and the chart window alive by pumping events by hand inside the run. This re-entrant pumping is fragile. The run should go on a worker, and the windows should keep responding through their normal event loop. The main window should say when a run has ended. Showing and hiding the progress window should be observable.

Today TRunTestForm::sleepMs splits its wait into slices of at most 10 ms and calls QCoreApplication::processEvents between them. processEvents is also exposed as a member, so the run, which sits on the GUI thread, can pump the window's events itself. The chart has the same pattern in runChartWindow, which loops on processEvents until isDone. Once the run moves to a worker thread, pumping the GUI's events from that thread is wrong. So sleepMs becomes a plain std::this_thread::sleep_for, and the processEvents member goes. Callers, including the screenshot test, call QCoreApplication::processEvents directly instead.

The worker now reads cancelFlag while closeEvent sets it on the GUI thread. I store it with release ordering, and the flag probably needs to be a std::atomic in the header, so that needs checking. The worker can't ask whether the window is visible, so showView emits viewShown(visible) after setVisible. The chart likewise emits doneRequested. Tests should check two things. First, sleepMs waits at least the requested time and does not deliver a queued timer during that wait, while the timer still arrives later through the test loop. Second, showView(true) followed by showView(false) reports true and then false.